The run-and-watch tool builds a full JSON value tree for every status reply and every signal it collects, only to re-serialize the tree with sorted keys at the end. The tool results should stay byte-identical, with keys sorted and the same members, while skipping the intermediate value objects. The other tools are moving to the same text-based result and error type.

Today RunAndWatch keeps state_, exit_code_, receipt_ and each signal as json::Value. take() turns each status reply into a value via record_value, picks three members out of it, and stores whole signal values. result() then assembles a json::Value object and hands it to the sorting writer as a ToolOutcome. The shared result header is dropping ToolOutcome, json_result and text_result in favour of Answer and a sort_members pass over compact text. So I'll hold JSON text instead. Each status becomes sorted text through sorted_record_text, and a small member_text helper walks the top-level object with json::Reader and slices out one member's text, returning "null" when the member is absent. That mirrors the old pick() returning an empty Value. The defaults become the texts "\"running\"" and "null". write_failure_ now holds a full McpError, because the text function's error is already one.

result() has to emit the same sorted keys, and it must still give a null receipt whenever signals were collected. I still need to check that signals, which are stored already sorted, come out in the same shape as before. Tests should pin down byte-exact output for three cases: a finished job, a job still running when the wait runs out, and a status that lacks exit_code or receipt.